The helper that zeroes the UDP checksum in a captured Ethernet frame reads the IPv4 and UDP headers through struct pointers placed 14 bytes into a byte buffer. At that offset the headers are not aligned, so the accesses are undefined behaviour, and an alignment checker or strict-alignment hardware can object. The helper should clear the checksum of the same frames as today, with the same length, IPv4, UDP and fragment checks, without any misaligned access.

Today clearUdpChecksum casts the frame data to ether_header, then to iphdr at offset sizeof(ether_header), and writes check through a udphdr pointer at the offset given by ihl. The frame comes from a std::vector<unsigned char>, so only the start is suitably aligned. Fourteen bytes in, iphdr's 32-bit address fields, and any later udphdr, sit on a two-byte boundary. That access is undefined even where the hardware tolerates it, and it is the kind of thing an undefined-behaviour sanitizer reports. Copying each header into a local struct with memcpy would fix it, but the logic needs only a few fields, so I'd rather index the bytes directly. That drops netinet/ip.h and netinet/udp.h and adds netinet/in.h for IPPROTO_UDP.

The checks must stay the same. The minimum length is 14 + 20 + 8. The EtherType is bytes 12 and 13 equal to 0x08 0x00. The protocol is byte 9 of the IP header. A later fragment is detected by the 13-bit fragment offset, which is the low five bits of byte 6 together with byte 7, matching the old mask of 0x1fff. The UDP offset comes from the low nibble of the first IP byte times four, is bounds-checked against 8 more bytes, and bytes 6 and 7 of the UDP header are zeroed. A test should confirm that a plain IPv4/UDP frame, and one with IP options, gets its checksum cleared, and that non-IPv4 frames, non-UDP frames, later fragments and frames that are too short are left unchanged. It should run under the alignment sanitizer.